In the ban list's right-click menu I can already find bans with the same nickname or from the same subnet, but there's no way to find every ban belonging to the same account. Add a "Find same account" entry. It should filter the list down to all bans for the selected row's account, so a repeat offender's history is visible at once.

The popup menu has Edit, Delete, "Find same nickname" and "Find user from same subnet". The nickname handler takes the selected row, puts the nickname into m_nicknameFilter while a QSignalBlocker is active, and then calls ApplyFilters once. I'll copy that shape for accounts. The handler reads steamId from the selected row of m_model and writes it into m_addressFilter, because the address filter is what matches an account by its id, whatever form a given ban stores it in. A separate account filter field would only duplicate that matching. The QSignalBlocker stops the text change from setting off its own filter pass before the explicit ApplyFilters call.

Edge cases: if nothing is selected (SelectedRow below zero), or the row has an empty steamId, the handler returns without changing any filter. Otherwise an empty id would clear the address filter and show everything. Elsewhere I need the declaration and the m_findAccountAction member in the header, and the action created in CreateMenus, placed between the nickname and subnet entries. It then gets connected through Guarded in ConnectHandlers. A test should check three things: choosing the entry on a row puts its id in the address filter, the list shows only that account's bans, and with no selection or an empty id the filters stay as they were.